Reply frames in the panel send test are parsed with a hand-written length check and a literal offset. Other dialogs each guard frame reads in their own slightly different way. Reading the sender address should use the same shared frame-reading rules, with no change in which replies are accepted.

Today `ParseReply` rejects a frame when `frame.size() < 12` and then takes `frame.substr(6, 6)` as the address bytes. The 12 is simply offset 6 plus six address bytes. Nothing ties the guard to the read, so the two could drift apart. The other dialogs had their own `Inside` helpers with different rules: one stopped before the two check bytes and one did not. I want every reader to ask one shared frame reader for a span instead.

Here I take a cursor at offset 6 and ask for a six-byte span. The check and the read then come from the same numbers. I use the plain `Cursor`, not the variant that stops before the check bytes, because the old guard counted up to the very end of the frame. Switching would start rejecting 12- and 13-byte replies. The null pointer becomes the early `return false`, and the address text is built from those six bytes. This file also needs to include the shared reader's header. A test should check that an 11-byte frame is rejected. It should also check that a 12-byte frame whose bytes 6 to 11 match `LastAddressText` (compared in upper case) still parses.